Typing a value into a knob's text entry does nothing today: the entry opens and shows the current value, but what the user types never reaches the parameter or the knob. A typed number should set the parameter in display units, and the knob should move to match. Only one entry should be open at a time. A knob can also be given separate text controls for its value and its name. Those controls should track the knob whether the change comes from a drag or from the host, because users rely on the readout to confirm what they set.

The knob test currently opens an entry by clicking the text. It checks the rect and the "0.00" text, then double-clicks and expects a second entry, without closing the first. Once entries are limited to one at a time, that second open only makes sense after the first is cancelled. So I cancel before the double-click. The count still reaches 2 because `textEntries` records every entry that was opened, not only the one that is live. After that, committing "-6" has to report success. It also has to leave the gain parameter at -6.0 and the knob at 0.25 normalized. I check both on purpose: a commit that wrote only the parameter, without moving the control, would leave the knob drawn at its old position. The new `IGraphics::CommitTextEntry` sets the normalized value on the control and flags a redraw, and this pins that path through a real knob rather than a generic control.

For the displays, I add a test that attaches two `ITextControl`s as the knob's value and name displays. Dragging by -78 should land at 0.75, which is +6 dB, so the value display should read "6.00 dB" and the name display "Gain". The host path matters separately. The host stores -3.5 in the parameter and then calls `ShowParameterValue`, and the value display must then read "-3.50 dB". That proves the displays follow host updates and not only mouse edits. Formatting with two decimals and the unit is what I expect the parameter's display text to produce, and the test fixes it.

The shared check header is now `EditorCheck.h` in place of `ModuleCheck.h`, so this file's include changes the same way as the other editor test files.